This test file keeps its own private helpers for reading a file's bytes and writing bytes to a file, while the shared test factory for stamps probably offers the same thing. The duplicated copies can drift apart. The test should rely on one shared implementation.

Right now the test defines LeerArchivo and EscribirArchivo in its anonymous area. LeerArchivo opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. EscribirArchivo opens the path write-only and reports success only when every byte is written. The FabricaTimbres namespace, already aliased as T here, is probably where other tests get equivalent helpers, so keeping a second copy risks the two behaving differently without anyone noticing. I'll delete the local copies and bring the shared ones in with using-declarations for FabricaTimbres::LeerArchivo and FabricaTimbres::EscribirArchivo. That way the existing unqualified calls keep working and I don't have to rewrite each call site to T::.

I still need to confirm that FabricaTimbres really exports these two functions with the same signatures (a const QString& path, returning QByteArray and bool) and the same failure behaviour. In particular, a failed read should return an empty array and a partial write should return false. If the failure behaviour differs, assertions built on it could pass or fail for the wrong reason. After this, the existing tests should pass unchanged. That confirms the shared helpers are a drop-in replacement.